With several workers, the run's output limit has to behave exactly as it does on one thread. It must count items in start order, and once the limit is hit, later items and their messages must be dropped. That way the console, the log, the files and the exit status do not depend on the worker count.

OrderedItems already makes a run look the same for any number of workers. Items are released in start order, files are committed at release, and messages the caller logs between items are held behind the items started so far. The output limit does not yet follow that rule. If it were counted as workers finish, the set of items that get past the limit would depend on scheduling. So I count it at release, in start order. Once it is reached, every item not yet released is dropped together with its held messages, the same as a single thread stopping at that point.

I considered letting workers check the limit while they run, but that makes it nondeterministic, so I don't. Start also has to respect the limit. After the limit is reached it abandons the incoming OutputFile instead of queuing work for it. Probably the shared counter is the std::atomic already included, and that needs a look. A test should pin down that with a small limit, the files, messages and exit status are identical for one worker and for many.